When a long document's pages are kept on disk instead of held in memory, opening the crop page shows a blank page for anything not in memory. The same happens in the split page, and confirming the crop or split fails on those pages. Crop should work the same whether a page is in memory or kept on disk, so that long documents can be cropped without loading every page.

DocumentCropPage is constructed with a QList<QByteArray> of pages, an onCropped callback and a tag, and it sends that list to the bloc through saveImageList. The view decodes state.imageList.value(state.pageIndex). For a document whose pages live in a PageFolder, those entries are empty. The decode then throws PageImageError, the catch leaves the page null, and the preview shows nothing.

I'll give the constructor an extra std::shared_ptr<PageFolder> argument, keep it in m_folder, and pass it along with m_pages in saveImageList. The view will read each page through PageFolder::pageOf, which falls back to the folder when the in-memory entry is empty. I could fill the list by reading every page up front, but that would defeat keeping long documents on disk.

The event's folder argument should default to empty, so callers without a folder behave as before. The split page gets the same treatment. The crop bloc's state and its confirm step probably need the folder too, which still needs a look, along with the callers that build this page. A test should crop a document whose pages exist only in a folder and check the sizes of the resulting pages. It should also check that the shown page is not blank.